Image readers trust the dimensions in a file header and allocate pixel buffers before checking that the file holds enough data to fill them. A tiny crafted file can therefore force huge allocations. The readers need a shared way to reject such files early.

Today the header declares `CheckedBufferSize`. It multiplies factors and fails if the product overflows or exceeds the pixel memory limit. That limits the absolute size of an allocation, but it does not relate that size to the file's actual length. A small file can still claim an image right up to the limit. I want a shared helper that asks whether the available data bytes can fill the needed bytes, given the format's best-case expansion per byte: its longest run per packet, its longest string per code, or 1 for raw data. Readers then call it before allocating.

I divide rather than multiply, using a ceiling of needed over expansion compared against the data. That way a huge expansion such as the maximum uint64 cannot overflow. A need of zero always fills, even with no data. An expansion of zero can never fill a nonzero need. `RequireFill` throws `StreamReadError` to match how readers report bad streams. Tests should cover the exact boundaries (99 vs 100 raw, 1×128 vs 129), the zero cases, the max-value case, and the throw. Each reader still needs a look to add the call with its own expansion factor.